The model viewer reads only the diffuse map (map_Kd) of an MTL material. Emission maps (map_Ke) and opacity maps (map_d) are ignored, so glowing panels render flat and see-through parts such as foliage or glass render solid. The viewer should show both.

Today GlmMaterial holds one map: the textureMap path, its uploaded texture and textureAlpha, which makes texels with alpha below one half get cut out. The library reader skips map_Ke and map_d lines, so nothing downstream knows those maps exist. I want two more owned paths on the material, emissionMap and opacityMap, and an emissionTexture handle beside texture. The emission texture is multiplied by Ke, taken as white where Ke is black, and added to the lit colour in place of Ke. For opacity I want to fold the map into the diffuse texture's alpha, using its alpha or else its grey level, rather than bind a third texture. A blended flag then marks that alpha as real transparency, so those materials are blended, not cut out.

This touches several other places. readMap has to take the field to fill. hasMaps has to count the new maps. Teardown has to delete emissionTexture too. The decode slots grow to one per map kind for each material. There are edge cases: an opacity map that names the diffuse file just blends that file's own alpha, an opacity map with no diffuse map blends over white, and a duplicated diffuse image has to be decoded again before the merge. A test should check these material fields after loading.